When several engine source files are compiled together as one batch, the build breaks or misbehaves. Many files each define their own private failure checks and refusal helper, and some also define the same crease-weight masks and the same two-faced-line test. Some of those private copies even disagree about what "failed" means. The engine needs one agreed set of these helpers so batched builds compile, and every caller must keep exactly the failure semantics it has today.

Right now this file defines its own Failed (a hard failure, state kEngFailFailed), AnyFailure (any state other than kEngFailNone) and Refuse (sets the declined state and reason unless a failure is already recorded). Other files define the same names with different meanings. In the meta-surface file and the pose file, Failed is true for any recorded failure. The line-flipping file calls its hard check FailedHard. Once these files share a translation unit, the same names collide, or one file's meaning applies to another file's code. So I am moving the three helpers into a single inline definition in a failure namespace next to EngContext, and each file pulls in only the ones it uses with a using-declaration. Keeping them named and namespaced avoids one global name that hides the hard-versus-any distinction. Callers that meant "any failure" become AnyFailure and the hard-only ones become Failed, so no condition changes meaning.

The same collision affects kLineCreaseHigh, kVertexCreaseHigh and HasTwoFaces, which at least two other files define privately. I am defining them once here and dropping those copies. I still need to check that every file that used them really sees this file's definitions, in a batched build and in a normal one. I am also adding kLinePlaneHalf to match the vertex flag, and StandsFor for mirror partners. A test should build in both modes and confirm that a declined step is still a non-hard failure wherever Failed is asked.